When a headset asks for a VR-device channel and disconnects while the server is still walking the folder tree and sending the listing, the front-end should get exactly one clear refusal event saying so. That event should name the request (#CMD_GET_CHANNEL) and give the reason as "channel 2 ([ch.1], VR device): the headset left before the listing ended". Without this, a walk cut short looks no different from one that finished, and the user cannot tell why the headset never got its channel. The behaviour needs an integration test over a real connection that pins it down.

The channel tests already cover listings over a real connection, including the single console note for undecodable names. None of them covers a client that goes away partway through a long VR-device walk. The server sends a walk's results as packets of "#RET_DIR" lines as it goes, so a headset can close after the first packet while the walk is still running. What I want is for the server to report one refusal through takeEvents, tied to #CMD_GET_CHANNEL and giving the channel number, its section name and its type in the same style as the other channel messages. I will look at the listing path to confirm where the failed send is seen and that it produces exactly one refusal, not one per packet.

The test needs a tree wide enough that the walk is certain to outlast the first packet. By the comment's count, about 400 folders fill a packet, so I create kShows shows with 100 seasons each. That is 100 shows where the separator is a forward slash, but only 20 where backslashIsSeparator is true, because Wine is far slower at making folders. A busy disk takes seconds to make 10,000 folders, so I put the tree in /dev/shm when that directory exists and in an ordinary TempFolder otherwise. Channel 1 becomes kChannelVrDevice, pointed at the tree. After connecting, the test sends #CMD_GET_CHANNEL(<ch>1), waits for the first packet so the walk has surely started, and then closes the client.

The event may arrive late, so the test polls takeEvents every 5 ms for up to 10 seconds rather than checking once. Then it asserts there is exactly one refusal, which catches silence and any duplicates taken in the same poll, and checks the request name and the exact reason text. Zero-based channel 1 appears as "channel 2" and "[ch.1]", and the text must match the wording users see. The test also needs the filesystem header.